The data manager caches what it derives from the readings, such as the newest reading. Tests that overwrite or clear the readings directly can then see stale results left over from earlier readings. Every test that replaces the readings should see results computed from the readings as they are now.

This period-selection test fixture sets `g_dataManager.m_vecReadings` to three readings in its setup. One test clears the vector and expects `ComputeDefaultPeriod()` to return -1. Judging from the rest of the work, the data manager now keeps what it derives from the readings, such as the newest one and probably the default period's totals, and recomputes only when told that the readings changed. A direct assignment or `clear()` on the vector tells it nothing. The cleared case could then still find a newest reading, and the pickers would not fall back to today.

I could make the cache watch the vector itself, but the member is a plain public vector, so that would mean wrapping it. Calling `ReadingsChanged()` after each direct edit is the smaller step, and the other fixtures follow the same rule. Here that call goes after the setup assignment and after the `clear()`. The existing expectations already pin down the behaviour, including -1 and the cleared flag when there are no readings.